Two BGZF source files each keep their own private helper that builds a "damaged data" failure: an InvalidData error with a fixed message, marked as damage. The copies can drift apart, and any further code that needs such a failure would have to add a third. There should be one shared way to build a damaged-data failure, with no change to the errors users see.

Right now the block reader file and the htslib failure-describing file each define an anonymous-namespace `damage(const char*)`. Both return a `BgzfFailure` holding `IoError::fixed(ErrorKind::InvalidData, message)` with `damaged` set to true. The block reader uses it for a bad header, a missing end marker, truncation, and corrupt or ISIZE-mismatched blocks. The other file uses it for gzip CRC, ISIZE and trailing-garbage messages and for BGZF header and inflate errors. The bodies are identical today, but nothing keeps them that way.

I'll make it a static member `BgzfFailure::damage` on the struct in the shared header, defined inline and still `noexcept`. It belongs with the struct because it fixes the pairing between InvalidData and `damaged == true`. A free function in a shared namespace would also work, but the static factory is easier to find. I'll delete both local copies and qualify every call. The `misplaced` helper, which uses InvalidInput with false, stays local because only the block reader uses it. Behaviour should not change, so the existing tests are enough. One check is still worth pinning down: a truncated or corrupt stream should report InvalidData with `damaged` true and the same message text.